The test that runs a study from a folder whose name contains shell metacharacters checks the logged COMMAND line with an expected string it builds by re-running escaping logic, including a call to the same shell-quoting helper the product uses. If that helper or the escaping rules were wrong, the test would be wrong in the same way and still pass. The expected COMMAND text should be written out literally, so the test pins down the exact quoting the log must show. One over-long line should also be wrapped.

Right now, `CommandTagsOfAnOddStudyFolderRunAsOneWordEach` builds its expectation with two loops. One backslash-escapes `$`, `"`, `\` and backtick in the study path for the double-quoted part. The other turns each `'` in the analysis path into `'\''` for the single-quoted part. The `cd` argument comes from `platform::shellQuote` on the Design1 folder. So the expected string is made the same way the code under test probably makes it. It confirms that the two agree, not that the output is correct. A regression in `shellQuote`, or in the escaping rules copied into the test, would go unnoticed.

I want the expected `*COMMAND` line spelled out by hand. The only parts that vary between runs are the temp parent directory and the unique suffix. The folder is "karvo flow $(touch pwned) 'q\"" followed by a dash and six characters. I take `tmp` from `parent_path()` of `dir.path()`, and `unique` as the last seven characters of the path, which covers the dash and the six characters. I note that layout in a comment so the `substr` is easy to follow. Everything between them is literal. In the `cd` argument the whole Design1 path sits in single quotes, the `'` becomes `'\''`, and `/calc` follows the closing quote. In the `"%Study_Path%/x"` slot the `$` and `"` gain backslashes, but the `'` does not. In the `'%Analysis_Path%'` slot only the `'` is rewritten. That keeps each quoting context visible in the test itself.

The other checks stay as they are. These are the args.txt check that each tag arrives as one word, and the scan asserting no `pwned` file was created. The `.command` literal gets wrapped across two lines for line length. Its content does not change. If TempDir ever changes its suffix length, the `substr(size - 7)` needs revisiting. This test does not touch product code.